The category window's geometry lives in the data model. Each category and icon entry carries its own position and size, its name box and icon box, and which entry is highlighted. The manager lays everything out and answers hit tests, and a global pointer to the window is kept as well. This ties the stored model to one window's drawing and text measuring. Where things sit and what is under the pointer should belong to the window alone, and the model should carry only data. Separately, after renaming an icon, its hint should show the new title straight away.

Today the window asks the model to lay itself out. The constructor calls manager_.layout(). updateLayout sets the manager's top and left, calls manager_.layout with the fitted width, and sizes the window from manager_.Width and manager_.Height. Hit testing goes through manager_.barAtPoint, then Bar::ToLocalPoint and FindLinkAt. cellOnWindow turns an entry's rect into window coordinates through its Bar. The highlight is set with Bar::SetHighlighted. The painters read bar.Left, Top, Width, Height, NameBox and IconBox straight from the model. So per-window state, text measurement included, sits inside objects that are otherwise plain stored data.

I want the window to own a computed layout value, rows_. It comes from manager_.bars, the appearance and a measuring canvas, placed at kRowsLeft and kRowsTop within a maximum width. Measuring needs a canvas that draws text the same way the window does, so I keep a 1×1 bitmap whose canvas does only that. The constructor has no width yet, so it lays out with std::numeric_limits<int>::max(). updateLayout sizes the window from rows_.area(): the width plus kWidthBeyondRows, and the bottom plus 2. I could keep the manager's layout and just hand it a canvas, but the geometry would still live in the model, and so would the need for SetTop, SetLeft and the highlight. The highlighted entry moves into the form as highlighted_. BarPainter takes a layout Row and that pointer in place of a Bar.

Every geometric question now goes through rows_. barAtPoint and iconAtPoint use rowAt and cellAt. cellOnWindow becomes rows_.cellOnWindow(&entry). dragBegin sizes the drag image from the row's rect. moveCategory offsets from the row's left and top. moveIcon uses the cell's width and height where it used entry->Width and Height. The focus code elsewhere walks rows and cells. focusArea and accessibleItem get an empty rect when a category has no row. The global BarForm goes away, and whatever still reads it needs a look to see how it reaches the window now. Language.h and Modelwatcher.h are now included from store.

The risky part is removal. Rows and cells hold raw pointers to categories and entries, so once one is being removed, rows_ is stale. In entryRemoving and categoryRemoving I clear rows_ and highlighted_ first, and whoever removes lays the rows out again. Until then, hit tests find nothing, and rowOf and cellOnWindow have to behave on empty rows, which I need to confirm. dragBegin dereferences rowOf for a category that barAtPoint has just found in the same rows, so that lookup holds. moveCategory dereferences it too. If the dragged category were removed, categoryRemoving would already have dropped the drag, but I should still check the order with a remove that does not lay out again at once.

Renaming is a visible bug. MenuItemChangeTitleClick saves and lays out, but the hint keeps the old title until the pointer or the focus moves. After invalidating, I re-run focusByKey when the focus cue is on that entry. Otherwise, if currentIcon_ is that entry, I call setHint with its new hint.

Tests should check several things. After updateLayout the window's size matches the rows' area plus the fixed margins. A point inside a cell hits that entry, and a point in a row but outside every cell gives the category. Removing the highlighted entry leaves no highlight and no cell behind. The category drag image has the row's size. Renaming the entry under the pointer or the key focus changes the hint at once.